The AMR writer is the odd one out among our audio writers. Callers create it in two steps: Open picks the band and ignores the path, and Start creates the file. Encoder settings go in through setters between those calls. Modes reach the encoder unchecked, and every Close resets DTX and the modes to their defaults. Nothing checks that the incoming PCM is mono 16-bit at the band's rate.

I want AMR output to plug into the same open, write and finish flow as the other writers. Its band, mode and DTX settings should be fixed when the writer is built and kept across files. A wrong mode or an input format that doesn't fit should be refused at open, not produce a bad file.

Today AmrWriter has its own lifecycle. Open(path, narrowBand) closes any open encoder, records the band and frame size and zeroes the counters, but creates no file. Start(path) hands the path to amrnbenc_init or amrwbenc_init, which create the file themselves, and it passes dtx_ and the chosen mode without any check. Encode buffers samples into whole frames. Close pads the last partial frame with zeros, encodes it, quits the encoder and then calls Reset. Reset also throws away dtx_, nbMode_ and wbMode_, so settings made for one file silently revert for the next. Nothing compares the caller's sample rate or channel count with the band. Mp3Writer is moving onto a shared AudioWriter base with Begin, Put, End and Release hooks, and AMR should follow the same shape. Then a caller can drive any format the same way: Open with a path, a PcmFormat and tags, then Write and Finish.

I'll put the settings in an options struct given to the constructor: band, mode and dtx, defaulting to narrow-band, mode 6 and no DTX. They then live as long as the writer. Begin opens an AmrEncoder with those options and refuses anything that isn't mono 16-bit PCM at encoder_.Rate(). I expect the encoder's Open to reject a mode outside 0..7 for narrow-band or 0..8 for wide-band. Begin then opens the file with a File object and writes the encoder's header. The encoder no longer owns the file, so each encoded frame's bytes come back and I write them myself. An empty result or a failed write counts as a failure. This replaces the sticky failed_ flag; I still need to check whether the base stops calling Put after a false return. Release closes the file and the encoder and clears the buffer count. That way a refused Begin, probably followed by Release, leaves nothing half-open.

Put reads only the left pointer, since the format is mono. When samples are already waiting, it tops the buffer up with min(count, frameSize - count_). If the frame is still not full, it returns at once. This keeps the old buffering behaviour but folds it into one path. End pads and encodes any leftover samples, then closes the file. The result is false if either step failed.

The tests switch to Open(path, kNarrow, {}), Write(samples, nullptr, n) and Finish. They should pin down the frame arithmetic. With 160-sample frames, 1152 samples give 7 frames with 32 left over. Then 128 more samples complete the 8th frame exactly. Another 1152 samples reach 15 frames. Finish then yields 16 frames after the "#!AMR\n" header. The tests should also check that Open refuses a format that doesn't match the band, for example 16000 Hz with the default narrow options, and refuses an out-of-range mode. Every other caller of the old Open, Start, Set*, Encode and Close methods, and of FrameSize, still needs to be moved over.